The toolkit-texts test checks the translated context menu twice: once on the class-time box and once on the head-count box. Both boxes are the same kind of text editor, so the second row adds run time without adding coverage. The suite should stay lean.

Right now textBoxMenu is data-driven. textBoxMenu_data feeds it the object names textEdit and textEdit_2. For each row it builds a MainWindow, finds that QTextEdit, builds its standard context menu and compares the action texts. Both boxes are plain QTextEdit widgets, and the menu comes from the toolkit's own translation, so the second row can only fail where the first one does. I am also trimming duplicate rows and merging overlapping tests in the other test files, so this fits that cleanup.

I'll drop the _data function and its declaration and remove the QFETCH. The test will look up textEdit directly. I'll add a short comment saying the class-time box stands for both, so nobody brings the second row back. The menu-text checks that follow stay the same. If the head-count box ever becomes a different widget type, or gets a custom menu, it will need its own test again.